Whole-text UTF-8 checking and lossy decoding live inside the local tools' text helpers, yet code outside the tools (environment reading, screens, cutting strings to a byte budget) needs the same behaviour. It ends up reaching into a tools namespace or carrying its own copies. Whole-text UTF-8 handling should have one shared home, with the tools keeping only the streaming pieces, so every caller decodes identically.

Right now this file builds its error messages with `text::lossy_utf8`. In `quoted` it uses it on paths of up to 160 bytes, and on longer paths it uses it on a prefix, after backing the cut off any continuation bytes, before appending "...". It also uses it in `resolve` for the NUL-character message. `lossy_utf8` and `is_valid_utf8` are declared in the tools text header and run on top of `Utf8Validator` and `LossyDecoder`. Because of that, a module as general as the environment reader depends on tools. I am moving whole-text handling into a top-level utf8 module and keeping only the piecewise validator and decoder in tools text. Those two now take their lead-byte table from the shared module. Here that means including the new header and calling `utf8::to_valid_lossy` at all three sites.

The output must stay the same: each maximal ill-formed subsequence becomes one U+FFFD, and the truncation logic does not change. Every other caller of the removed functions has to switch over too, including the dir lister, the file readers, env_text and to_lower. A test should check that `to_valid_lossy` matches `LossyDecoder` run over any split of the same input, and that a long path containing a multibyte character near byte 160 is quoted without splitting that character.